Several windows and dialogs each centre themselves with their own hand-written screen arithmetic, and they disagree. Some use the window's own screen, some always use the primary screen, and one does nothing without a screen. Window centring should behave the same everywhere and live in one place.

Today TAgentWindow::Restore1Click fetches QGuiApplication::primaryScreen(), takes its availableGeometry(), and moves the window so its rect() centre sits on the area's centre. The same logic is copied into Tmainscreen's constructor, TfrmCallAction::showEvent, TfrmSaveBookMark::showEvent, Tfrmsearch::showEvent and TCloseCall::FormShow, and the copies differ. Some try the widget's own screen() and fall back to the primary screen. Others use only the primary screen. TCloseCall uses only screen() and skips the move when that is null. On a multi-monitor setup a restored agent window can therefore jump to the primary display even when it was on another one.

I'll add a single CentreOnScreen(QWidget*) helper in framework/widgets/centre.h and call it from every site. That lets me drop the QScreen includes, and QGuiApplication where only centring needed it. I have to pick one screen-choice rule. Probably the best is the widget's screen with a fallback to the primary screen, and doing nothing if neither exists. Each call site keeps its current timing: first non-spontaneous show, after adjustSize/setFixedSize, or before showNormal. A test should check that a sized widget ends up centred in the available geometry, and that it does not crash when there is no screen.